The test helper that starts long-running peer programs does its own process handling: it forks and execs, redirects output, and signals and reaps the child itself. This duplicates the project's shared process support and can drift from it. When no log file is given, the peer's output goes straight into the test's own output and clutters it. The helper should start and stop peers through the shared process support. Output should be dropped when no log file is given, and stopping a peer should reliably end it and anything it started.

Today the `ChildProcess` constructor resolves `argv[0]` with `FindProgram` and then forks. The child calls `setpgid(0, 0)`, opens the log file for append, dup2s it onto stdout and stderr, and calls `execv`. With an empty log file it simply inherits the parent's streams. `Stop` sends SIGTERM to both the group and the pid, polls `waitpid` with WNOHANG up to 100 times at 20 ms intervals, then sends SIGKILL to both and blocks in `waitpid`. All of this repeats what the shared process type in base/process.h already handles: start with an output file, terminate, and wait with a deadline.

I'll hold a `Process` member instead of a raw pid. I'll write the resolved path back into `argv[0]` and hand the vector to `Process::Start`. When `log_file` is empty the output file becomes "/dev/null", so output is dropped rather than inherited, and the header comment changes to match. I still need to check that the output file is opened in append mode, since the header promises appending. `Stop` becomes `Terminate` followed by `Wait` on a `WithTimeout` context of two seconds. That is roughly the old grace period, and the shared `Wait` ends the whole group if the deadline passes first. I'm choosing this over keeping the hand-written signal loop because the group kill and the reaping then live in one place.

Edge cases: if `FindProgram` returns empty, or `Start` fails, `proc_` stays default, so `running()` is false and `Stop` returns early. Move assignment stops the current peer before taking the other one's process. The move constructor can now be defaulted, which relies on `Process` leaving the moved-from object not running. The signal, wait and fcntl includes go away. `running()` and `pid()` forward to `proc_`.

A test should check several things. Stopping a peer that spawns its own child ends that grandchild too. A peer that ignores SIGTERM is still gone after the grace period. No output reaches the test's own streams when no log file is given. A moved-from `ChildProcess` reports not running, and destroying it does not touch the moved process.